When the registry file can't be written, curvix prints the same error after every command that flushes, which floods stderr. It should report the failure once and make clear that settings changed now last only until curvix exits.

Today `RegistryStore::flush` clears `mPending`, calls `save()`, and prints a message to stderr whenever the result isn't `ERROR_SUCCESS`. A read-only or locked file therefore makes every later flush repeat the same line. The message, "the latest changes could not be written", also hides the real consequence: the in-memory keys keep the settings, but they are gone when curvix ends. I want one notice per stretch of failures, so I'm adding a `mToldUnwritable` member next to `mPending` in the class. Clearing it on a successful save means that if the file becomes writable and then fails again, the user hears about it again. That is better than a permanent once-only flag that would hide a second, separate problem.

The return value stays `r == ERROR_SUCCESS`, so callers see each failure as before. Only the printing is limited. The log writer in the output code gets the same treatment, with one difference: it drops the log entirely on its first failure. For the registry, later saves may still succeed, so I keep trying. A test should fail a save twice and expect one message, then succeed, then fail again and expect a second message.